When an install is rolled back, the undo log is not always truthful. If a file was staged under a temporary name and that temporary is removed, the log says it was deleted even when the deletion failed. A restored registry value is logged only as "given back", which reads oddly next to the other lines. Each kind of item also builds its own log text, so the lines drift apart in wording. I want every undo line to take the same form: kind, path, what happened, and a failure mark whenever the step did not succeed.

Today `UndoItem` returns a finished sentence, and every case in the switch builds its own string. `Done` appends " (failed)" in some cases but not in others. In the `kFile` case the staged temporary, named by `item.name`, is deleted with `DeleteOwn`, but that result is thrown away. When the line ends up naming the temporary it always reads "deleted". That is the untruthful line. The value case appends " given back" or " deleted" to `path` plus a backslash plus the name, with the wording fixed inside that one case.

I will have `UndoItem` return a small record instead of a string. It holds the kind word, the outcome phrase and a success flag, and a null kind word means there is nothing to log. `UndoItems` then assembles every line the same way: "Undo: ", the kind word, the path, the outcome and " (failed)" when the flag is false. I considered keeping the string return and just adding `Done` to the temporary branch. That would fix the one line, but the format would still live in a dozen places. A shared record makes it hard for a new case to forget the failure mark. The folder case keeps its two outcomes, " removed" and " kept: it is not empty". Both count as a success, so neither gets the mark, and that matches what the code does now.

The path is the awkward part. Most lines name the item's own path, but the file case sometimes reports on the temporary instead. So I pass the path in by reference and let that case overwrite it. The caller computes `Wide(item.path)` once. For `kValue` it appends the backslash and value name after the call, so the value case no longer builds its own path.

The file case needs to decide which file the line is about. The temporary is the subject when it is present and either the item was not newly created or the destination is gone. In that case I move the temporary into `path`, delete it and report the real result. Otherwise I delete the temporary, probably a no-op when it is absent, and fall through into the shortcut and uninstaller logic. That logic deletes the destination only when it was created and is present. This keeps the outcomes the current code has: a new file that is present is deleted and logged by its own path, and a leftover temporary is logged by its own name. The fallthrough also removes a duplicate of the created-and-present check.

While I am here I will make the value outcome read " given back its data", so it parallels the service line's " given back its configuration". The service-state case picks between that phrase with or without " and started", and `ok` stays `restored && started`. The key case has no result to check, so its flag stays at the default of true, as it is now. Anything that matches on the exact log text, tests or tooling, still needs a look for the value wording.

Tests should pin down several cases. A staged temporary that cannot be deleted must log "file <temporary> deleted (failed)". A created file that is still present must be logged by its destination path. A value with previous data must log "value <key>\<name> given back its data", and a value without must log "... deleted". Items with nothing to undo must produce no line, while progress is still reported once per item in reverse order.